Several AMD board classes each hand-write the same CpuGroup logic: an engineering-sample check, then a chain of VID range comparisons. Only the boundaries differ. I want the shared rule in one place and each board to state just its VID ranges, with the results unchanged.

Today QB5107::CpuGroup returns 0 for an engineering sample. Otherwise it reads CpuVid and returns 1 for VID 12–14, 2 for VID 24, 3 for VID 32–34, and 4 for anything else. QB5138_1 repeats the same shape with different ranges (12–14, 18, 24). Each copy is a place where a bound could be mistyped, and the comparisons are inclusive on both ends. I'm moving the logic into an AmdBoard helper that takes an ordered list of inclusive first/last ranges. It returns 1 plus the index of the first matching range, or 1 plus the number of ranges if none match. A single VID becomes a range with equal ends. I'm choosing this over a table in each board's spec because the group is computed at call time and doesn't belong with the static spec data.

The header needs the new struct and declaration, plus <initializer_list>. Other AMD boards with hand-written CpuGroup bodies probably should switch over too, and that still needs a look. A test should pin down the engineering-sample result of 0, both inclusive edges of each range (12, 14, 32, 34), VID 24 giving 2 on QB5107, and a non-matching VID such as 15 giving 4.